Copying a folder of many small files out to the host is slow, because every file is flushed to stable storage on its own before it gets its name. I want the copy to be faster while still never leaving a file under its real name unless it is complete and on stable storage. The reported byte count should only include files that were kept.

Today Copy Out writes each file under a hidden temporary name, flushes it, renames it and sets its entry's time, all before it starts the next file. That is one flush per file, and with thousands of small files the flushes, not the reads, set the pace. Dropping the flush would make the copy fast but lose the guarantee behind the rename. Instead I keep finished files under their temporary names and flush a batch of them together. Only then do I rename each one and give it its time. Folders still take their times after their contents, so a folder's time has to wait until its batch has been renamed.

The edge cases are cancel and a host that takes no more. In both, the file being written is removed. The files already complete in the pending batch should still be flushed and renamed, because the header promises that what was written stays. I also need to check how this works with the remove path. `CopyOutResult::bytes` should count only the files kept, so a partial file that gets removed does not inflate the total. The header comment should say so.

Tests should pin down three things. First, nothing is written to a disk. Second, after the copy no hidden temporary name is left in the host folder. Third, each file reported holds exactly the bytes reported and no more than its entry's size, including when the 1 MiB host fills up. A GUI test should also cancel a copy-out from its progress dialog.